When a dialog above another closes, whether modeless or modal, or a message box is answered, the focus does not go back to the control that had it in the dialog underneath. The same happens when a window goes or a control is disabled, so no control shows the focus. The simulated user also has no way to activate a dialog that has lost the focus. Enter, Escape and Tab should follow the same focus rules as the window system, so that tests driving dialogs match what a real user would see.

Today the simulated keyboard works out its own targets. `user_press_enter` walks the dialog's children through `describe_window` and takes the first push button with `CTL_DEFAULT`. `user_press_escape` looks up `DID_CANCEL` with `window_from_id` and refuses only when that control is a push button and is disabled. `user_tab` builds its cycle from the children that pass `can_take_focus`. Each of these repeats, in its own form, rules that the window state now needs for itself: it has to restore the focus when a dialog hides or goes, or when a control is disabled. If the two copies drift apart, a test would tab through one order while the system restores the focus by another.

So I want the rules in one place. I'll include a focus header and call `enter_target`, `escape_target` and `focus_order`, and drop the local loops. Enter keeps its checks: no target, or a target that does not accept input, gives false. Otherwise it posts `WM_COMMAND` with the button's id from `query_window_id`. Escape keeps posting `DID_CANCEL` even when no cancel button exists, and still refuses when one exists but is disabled. The kind check moves into `escape_target`, and I still need to confirm that it returns only a push button. Otherwise a disabled control of another kind with that id would begin to block Escape. Tab then reverses and cycles over `focus_order` exactly as before.

I'm also adding a user action that activates a dialog. It fails off the main thread, and when the dialog does not accept input. If the focus already sits on a direct child of the dialog (`query_window(focus, QW_PARENT) == dlg`), there is nothing to do and it returns false. If no control takes the focus, it also returns false. Otherwise it moves the focus to the first entry of `focus_order` and reports whether the focus landed there. The comment on `set_window_text` in `user_type_text` should point to `fits_text_limit`, which is probably where the cut at the limit is decided now.

Tests should pin down four things. The first is the return of the focus to the remembered control after a modeless dialog is dismissed, after a modal run ends, after owned dialogs are destroyed and after a box is answered. The second is that disabling the focused control sends the focus to the first control that takes it. The third is that Enter, Escape and Tab behave as before on the existing templates. The fourth is the two failure paths of the activate action: the focus is already inside the dialog, or no control can take it.